The frame-pace benchmark only draws into a 1280 x 800 picture, the layout's own size. The game now draws at the window's own pixel size, so on a HiDPI display every frame covers four times as many pixels. We have no number for that cost. The busy-patrol frame benchmark should also measure a 2560 x 1600 screen, the native pixels of a HiDPI screen, next to the layout-size run. Then regressions at high resolution show up.

Today BM_FrameAtTopPace builds its screen as a plain platform::Image of game::kScreenW by game::kScreenH. It warms the chart backdrop and HUD faces with one Draw. Then it times step and draw over kFrames iterations, each started from the same saved busiest patrol. The game now lays out a fixed-size picture scaled and letterboxed into a larger one, and it builds such screens with Image::fitting(width, height, kScreenW, kScreenH). The window loop and drawTickZero both do this. The benchmark should build its screen the same way, so the drawing paths that scale are exercised.

I'll pass the width and height as benchmark arguments, named "w" and "h". One run uses the layout size and one uses twice it. The per-frame counters stay as they are, so both runs report the same counters. I'm using explicit pixel sizes here, not a scale factor like the view benchmarks use. That keeps the run name legible as the screen size, and it leaves room for an odd size later. The screen is built before the warm-up Draw, so any faces cached per scale get made before timing starts. The header comment needs to mention the two sizes. Where fitting's letterbox leaves pixels blank, no work is done. At exactly 2x there are no bars, so the second run draws all 2560 x 1600 pixels. What the benchmark should pin down is that both runs complete. Frame time at 2x should stay within the 60 Hz budget.